The schematic window builds its own copy of the EDIT pop-up instead of showing the program's EDIT menu. The two copies can drift apart, the copy's items reach the program only through a hook keyed by command name, and the help line does not reliably follow what the user opens. I want one set of menus built from the command table and used everywhere: the menu bar, the EDIT pop-up over a dipole, and its Ungroup sub-menu. Opening any of them, as a pop-up or as a sub-menu, should update the help line the same way, and the result should be testable without a full window.

Today MainWindow::buildMenus walks commandTable() itself. It creates each QMenu or QAction, sets its object name and menuText caption, and stores them by id. It also adds top-level menus other than EDIT to the menu bar, and hooks aboutToShow to setHelpLine only for parentless menus that have title help. Separately, SchematicWindows builds its own EDIT pop-up. Its entries are turned back into commands through an editCommand hook that looks each name up with commandNamed and sends sub-menus to edit() and everything else to runCommand(). The existing test only checks that this second copy matches the EDIT rows of the table. That test exists because the copy can drift.

The root problem is duplication. I'll pull the table-to-Qt construction into one small class, CommandMenus, owned by a widget. It builds every row in table order, with parents before children. A Menu row gets a QMenu whose menuAction is the row's action. A Separator gets a separator action. Every other row gets a plain action. Label rows are disabled. Every action carries the row's name as its object name, and every non-separator carries menuText(row). It takes an optional callback that reports the id of any menu whenever that menu is about to show, so a pop-up and a sub-menu behave the same. MainWindow then only places menus in the menu bar and connects window handlers. Its callback looks up menuTitleHelp(commandName(id)) and writes the help line when the first text is non-empty. That now covers sub-menus as well as top-level menus, which I think is the right behaviour but should keep in mind.

I could keep both copies and add a test that compares them. That would still leave two builders and the name-based hook. Handing the schematic windows the program's own EDIT menu through setEditMenu is simpler. Its actions are already wired to runCommand in connectMenus, so the editCommand hook can go. The Ungroup sub-menu still needs its opening to run edit(UngroupMenu), so Application connects that directly to the menu's aboutToShow. I also need to check that the schematic side no longer builds or owns a menu of its own. Separately, commandNotAvailable should take the id and word its message with menuPath instead of stripping ampersands from a caption. That matters because it is now reached through one route for EDIT items too. ForDipole's forced initial disable in buildMenus probably belongs to the state the shared menu gets from start-up, so I'll drop it there and check that start-up covers it.

Edge cases: EDIT must stay out of the menu bar even though it is a parentless Menu row. A separator has no meaningful caption, so its text should not be compared. The callback must fire for a sub-menu whose parent is never shown. If no callback is given, construction should still work.

The new test should walk every table row and pin down the following. The action exists and carries the row's name. It is a separator exactly when the row is one, and enabled exactly when the row is not a Label. Its caption matches menuText. A menu exists exactly for Menu rows and has that action as its menuAction. The action sits in its parent menu's action list. A second test should pop up EDIT, emit aboutToShow on UngroupMenu, and then expect the reported ids in exactly that order. Hiding the pop-up afterwards leaves no popup open after the test.